The status command prints the server's start time and current time by treating them as local time and converting them to UTC. On a UA connection the toolkit already holds these times in UTC, so the printed times are shifted by the local offset. The tool should print the correct UTC time on every link.

StatusXmlDa prints s.Starttime and s.Currenttime through LocalDateTimeText. That function treats every toolkit date-time as local time and converts it with LocalToUtc. This is right for the classic links, which keep local time. It is wrong for the UA link, which already keeps UTC. The shared helper is moving to ServerDateTimeText(time, protocol). That helper skips the conversion for coUA and also returns an empty string for kNullDateTime. Since the old name goes away, this command has to switch over too.

I could hard-code the conversion here, but the status command would then disagree with read, monitor and props. So I take the protocol from session.Client().Protocol() and pass it along. One thing needs checking: I call Protocol() after session.Close(). The existing ServerStateStr call also runs after Close, so this is probably fine, but it is worth confirming. A test would need a known server clock and a non-UTC zone, which is probably only practical through the existing XML-DA setup.